Each tick of the shown clock pushes the whole face to the layered window, even when only a digit or two changed. The window can take a box naming the region that changed, so each tick should send only that region and save the work of a full repaint. This has to stay correct when the warm-up has rendered future faces into the same kept frame between two pushes. The window must still end up showing exactly the face for the current second, with no stale digits left from the previous frame.

Right now the renderer-taking `DrawClock` renders the face for `platform.Now()` and calls `window.Push` with the pixels, size, stride and `kFaceWindowAlpha`, and passes no changed-box. The window therefore treats every tick as a full repaint. The renderer's frame already reports `frame.changed`, so the obvious step is to hand that box to the push. But that box describes what changed since the renderer's previous render, not since the window's previous push, and those are not always the same.

The warm-up is what breaks the assumption. `WarmChunk` calls `renderer_.Render` for future seconds into the same kept frame, and it discards the result. Say the window shows 10:00:09, the warm-up renders 10:00:10 and 10:00:11, and then the tick renders 10:00:10. The frame's own box covers only the units digit, the part that differs from 10:00:11. Against what the window actually shows, the tens digit differs too. So I keep a running box in `TshowClock` that collects each warm render's changed box. The draw takes the smallest box holding both that and the frame's own box, and I reset the running box right after the tick's draw. That needs a small union helper that returns one side when the other is empty. If the window isn't showing, the box just keeps growing until the next shown tick, which is what I want. I would rather do this than make the renderer track "since last push", because only the caller knows which renders reached a window.

Clipping needs care. A face rendered during warm-up can be wider than the one the tick draws, so the union can reach past the current frame. I clamp the right and bottom edges to `frame.width` and `frame.height`, clamp x and y at zero, and floor the width and height at zero. When the size itself changes, the window should probably fall back to a full take-over anyway. That is worth a check in the real window implementation.

The overload with the static shared renderer is a different case. Its comment says it is shared by every caller on the UI thread, so consecutive frames may go to different windows, and no changed-box from it can be trusted for any one window. I'll make it render and push with no hint rather than delegate. In the header I'll give the renderer-taking overload a defaulted `unpushed` argument and document that every frame of its renderer must go to that one window.

For tests, the test window's fake should copy only the hinted box into a "shown" buffer. It should do a full copy when there is no hint or the size changes. Then I replay the 10:00:09 scenario with warm-ahead set to two seconds, run the warm timer to its end, advance a second, and tick. The shown buffer must match a fresh render of 10:00:10 pixel for pixel. Separately, a unit test of the union should check that the smallest enclosing box is right, that an empty box on either side is ignored, and that two empties give an empty result.